The built-in web server has rough edges that show up with real clients. Folder links in listings lack their final "/", so every folder costs a redirect, and recursive copies depend on following it. A HEAD request is not answered the way a GET would be: outside the root it gets a different 404 page. A WebServerRoot written with a trailing backslash, such as "C:\" or "C:\My Downloads\", may not serve what lies under it. We want tools like rclone and wget to copy nested, awkwardly named folders byte for byte without redirects. HEAD should match GET without the body, and these roots should work.

In the current tests the wget mirror comment says how the server behaves now. Folder links in a listing have no final "/", so wget asks for each folder, gets a redirect, and stores the page under the name the redirect leads to. That works, but it costs a round trip per folder. Clients that don't follow redirects well, or that build paths from the link text, can end up with a different tree. The HEAD check also says that a HEAD outside the root gets "the engine's own 404 page" instead of the server's own answer. So HEAD goes down a different path than GET at least there, and probably a body or headers differ in other places too.

The fix I want is for listings to link folders with their final "/" and for HEAD to reuse whatever GET would decide: the same status, the same header fields including Content-Length, and no body. I would rather route HEAD through the GET logic than special-case each answer. Any separate path will drift again the next time a page is added. The redirect for a folder asked for without its "/" stays: /music must still give a 301.

For HEAD the test has to catch the nasty failure, which is a body sent after a HEAD. On a kept-alive connection that stray body gets read as the start of the next answer. So I'll use a small Python http.client script that does a GET and then a HEAD per path on one connection. It compares status and headers with Date left out, and requires an empty HEAD body. The paths cover the redirect, a listing, a folder's index.htm, a file, a missing file and a path outside the root. The refused-address test should loop over GET and HEAD as well. The 403 text is sent before any request is read, so the method must make no difference. Its script then takes the method as an argument.

For the end-to-end copy I'll write the shared AwkwardlyNamedTree into the share. Then I copy it with rclone's :http: backend and with wget -r, and compare the file maps against the tree. Folder names with spaces and percent signs are where link encoding goes wrong. Failures should print a size and a hash instead of raw bytes, so I'll compare summaries in a std::map, which needs the <map> include. The images folder (probably the listing's icons) must be skipped in both copies, and so must wget's saved index.html pages. The test has to skip itself when rclone isn't installed. Afterwards the log must show a GET for "/50%25%20off/" and none for "/50%25%20off" without the slash, which proves no redirect was needed. The wget comment in the older test changes to match the new link behaviour.

The root case is separate. A WebServerRoot ending in a backslash probably gets joined with the request path into a doubled separator, or has its last component trimmed wrongly. I'll check "C:\" and "C:\My Downloads\". Each must serve files directly under it, and for "C:\" also the file nested in "My Downloads" by its encoded path. Climbing out with /../top.txt from "C:\My Downloads\" must still give the server's "Nothing here, sorry." 404, so the trailing separator can't loosen confinement. Each case starts and stops its own server.

What else needs a look is the server side. That means the listing generator, the request dispatcher's HEAD handling, and how the root is normalized when the settings are read. I'll check whether other callers rely on the root's current form, and whether the folder redirect still applies to HEAD the same way.